Each X11 assembly test file defines its own layout-probe fixture over the assembly test, and each repeats the same lines. Every copy has the empty TestBody, open/close around SetUp/TearDown, and often titleOf and openBy. They are starting to drift, so the X11 cases should share one probe.

Today EscLayoutProbe derives from asmtest::AssemblyTest. It carries its own no-op TestBody and open() and close() wrappers around SetUp and TearDown. It also has titleOf, which reads the "title" attribute from the root view's renderer, and openBy, which snapshots renderers(), expects click() to return an empty string, then returns newWindowSince. The Bg, dialog, field and places probes and the plain Probe hold near-identical copies. The fix is a single base class in the shared asmx11 header, the one that already gathers the X11 helpers. It holds the open/close boilerplate, titleOf and the new-window form of openBy, and each probe derives from it.

Only centre and locate stay in this file, since they are specific to it. Some probes differ from the base. PlacesProbe's openBy finds the popup instead of a new window, so it keeps its own openBy, which hides the base one. Probes that re-export AssemblyTest members with using-declarations should still compile through the extra layer. The header now needs AssemblySupport.h and must qualify S as asmtest::S. A build plus the existing cases is the check that behaviour is unchanged.